When text printing is set to print a file, a path with accented letters does not reach the library as the bytes the file system uses, so the chosen file is not the one opened. Any name the chooser returns should print that exact file.

Today btoImprimirTextoClick passes the filename through converterUtf8 before handing it to TextPrinting::printFile. The current test shows what that produces: single bytes such as \xF3 and \xE7 for "ó" and "ç". The library opens the path as raw file-system bytes, and on a UTF-8 file system those bytes name a different file, or none. Letters the single-byte table cannot hold are probably lost outright. I'll use QFile::encodeName instead. It gives the bytes Qt itself would use to open that path, whatever letters it holds, and QFile therefore needs including. Writing toUtf8 by hand would hard-code one platform's encoding.

The test should check that a name like "/tmp/relatório ção.txt" reaches PrintFile as its UTF-8 bytes. It should also check that PrintFile is the only library call made and that no message box or wait occurs. The test name should change too, since the name is no longer "converted".